Danmaku widths measured ahead on a worker only warm the measurer's shared store. When the main thread then measures a comment, it still has to look the width up there, and it loses the result once that store is cleared. The wanted outcome is that a comment carries its own width measured ahead, so the tick uses it directly. What shows on screen must stay exactly the same.

Today the worker in DanmakuAheadMeasurer::measure calls widthOfText under the mutex and throws the result away. It counts on the measurer's cache, and the test checks ahead.hits(). measureSizeWithPaintHeight then measures again through the measurer, and measureSizeQuicklyWithPaintHeight can fail if the quick path misses. I want the worker to hand the width to the model. A model's text and size never change once it is in a list, so the only shared state is the width itself. I'll use one std::atomic<float> holding NaN until it is set, with relaxed ordering, because nothing else is published through it. That is simpler than a lock, and it keeps the rule that the main thread owns size and isMeasured.

A float keeps the model small. It is only used when the double round-trips exactly, which holds for whole Pango units. Otherwise the model falls back to the measurer, so results never drift. The fallback applies to values like 0.1 and 1e300, and the test should cover those, an unset width and exact values, on both the normal and the quick path. I'll pull the per-model work into a measureModel helper so that a new measureAdmission can share it. The ahead test should count comments that are shown with widthAhead set, instead of counting cache hits.